The main window still lacks the new-stock, campaign-stock and announcements tabs, and its start-up content steps (ticker text, banners, balloon text, opening-ad count) run with empty bodies, so none of that content ever loads. Wire them in so the window shows real content at start-up.

Today main builds the form, sets up the order-history tab, the stock windows and the account statement tab, then calls FormCreate. The start-up step list in TForm1 hard-codes empty bodies for KayanYaziYukle, the banner steps, AcilisReklamAdetAl and BalonYaz. AcilisReklamGoster just returns after a TODO. The content loaders have nowhere to hook in. Rather than have TForm1 include every content module, I let each module register a loader by name through setBaslangicYukleyici. The step list looks each name up and skips any that nobody registered. The opening-ad display comes in through its own setter and only runs when the count is nonzero and a displayer is set.

In main I add the new-stocks and campaign-stocks tabs, both of which need the cart. I also add the announcements tab and the content start-up registration. All of this must happen before FormCreate, so the loaders are registered by the time the start-up steps are built.

Those stock tabs reuse the grid column helpers. So kolon and gizli move out of the anonymous namespace, and their default arguments move to a declaration, probably in the columns header. I also pull the double-click open logic into a shared StokAc, so every stock grid opens a stock the same way.

A test should pin three things. An unregistered loader yields an empty step. A registered one runs its body. The opening ads show only when the count is nonzero and a displayer is set.